Right now a joined session client gets the host's messages only after the service's loop thread has read the link, queued the frames and woken the waiting receiver. That extra thread hop adds latency to every message. Games that block waiting for the next message should get it straight on their own thread. They also need a blocking receive with a timeout to call. If a program stops waiting this way, the host must still be heard and its silence still judged.

Today the loop thread is the only reader of a link. It reads bytes, hands whole frames to the LinkHandler between BeginFrames and EndFrames, and the session client pushes them into its local queue, where a receiver is woken. That costs a hand-over per message. I want the link interface to let a non-loop thread read the link itself when nobody else is: leader/follower, not a second reader racing the loop. On the interface that means a ReadHere(waitMs) call with a result enum covering Read, Timeout, Busy, Closed and Unsupported. The default returns Unsupported, so kinds of link that only the loop reads, probably the serial one, need no change. The interface also gets a loop-side RearmIfIdle that the client's Tick calls, and a handler hook, OnReadHandedOver, for when the loop steps aside because a caller answered Busy. The client uses that hook to wake its queue so the waiter retries.

Once a caller reads, the loop must still start reading again on its own. Otherwise a receiver that quits calling would leave the host unheard and keep-alive judgement stuck. RearmIfIdle solves that: a caller that read or wanted to since the last call keeps the job, and otherwise the loop takes it back. The frames a caller reads must still be bracketed by Begin/EndFrames on its thread, so m_readPaused has to become atomic. ResumeReading and the close path must claim reading for the loop before restarting it. Tests should cover ReceiveWait delivering on the caller's thread, Busy falling back to the queue, timeout, close while reading, and the loop rearming after the caller goes quiet.